A client that trickles a byte now and then is never idle, so the idle time-out never closes its connection, and it can hold that connection open indefinitely. Each connection's request, head and body, should have to finish arriving within a bounded time after the connection opens, whatever the pace of its bytes. That limit should be settable on the service's options like the idle time-out.

Today HttpOptions bounds a connection only by idle_timeout, which counts silence. A sender that keeps sending, however slowly, resets that clock and keeps its connection forever. I want a second bound, a total time from the connection opening until its request is complete. I'll add request_deadline to HttpOptions, defaulting to ten seconds. I'll mirror it on the service's Options beside idle_timeout, and Server's constructor copies it across the same way it copies idle_timeout. I'm making it milliseconds rather than seconds so a test can use a short value. The server side probably tracks opened connections and drops one once its request is dispatched. That part still needs writing and a look at how the library lets me reach a connection's socket.

The existing test for slow and stalled clients should set a short deadline, for example 3s against an idle time-out of 1s. It should then check that every trickling connection ends up closed, not just the stalled ones. The normal post still has to be answered meanwhile. Completed requests must not be cut by the deadline while a worker answers them.